The edge bundler's test suite can miss differences between the fast bundler and the plain all-pairs construction. Its inputs use ordinary lengths near the origin, where single-precision rounding is small. I want coverage of short, nearly parallel edges placed far from the origin, including repeated and zero-length edges. The fast path must choose exactly the same pairs with exactly the same compatibilities as the plain construction, and give the same points. The very-short-edge test should also use much shorter edges with a straightness bound that fits their size. The whole test must stay quick to run.

At present, AgreesWithThePlainAllPairsConstruction runs two inputs: a map-like set from reference::mapLikeEdges(500, 80, 1) and 300 random edges in a 100-by-100 square. For each input it sweeps four thresholds and checks pairs and compatibilities with ASSERT_EQ. It then compares bundled points within 1e-5 of the input's extent, once without gravity and once with gravity toward (40, 20). Both inputs sit near the origin at moderate lengths. If the spatial index and the public measures round a measure even slightly differently, the exact comparison of compatibilities would probably never notice there.

The measure code is being reorganised so that the public measures and the pair search go through the same helpers: angle, scale, position, and visibility computed from projections onto a line. The intent is that both give identical bits. That claim needs a test aimed at where rounding is worst. Single-precision rounding grows with coordinate magnitude, so I want a generator, smallEdgesFarAway, seeded with 4. It places 150 edges around (20000, -15000) within a 0.3 square, each about 0.05 by 0.02 with a small random offset. Every tenth edge is repeated exactly, and every twenty-fifth is followed by a zero-length edge at its start. The duplicates check that identical pairs get identical compatibility from both paths. The zero-length edges exercise the guard where the average length is not above kMinAverageLength, which must return zero the same way in both.

This input joins the threshold sweep with exact equality. I also want it in the point comparison without gravity. One thing still needs a look: the tolerance is 1e-5 times extent(input), and I need to confirm what extent measures for this set. If it scales with the largest coordinate, the bound is loose compared with 0.05-long edges. I keep the same formula anyway, because it reflects the real precision available at that magnitude. I leave gravity out for this set. A centre at (40, 20) is thousands of units away, so that comparison would test little beyond the force toward it. The gravity comparison therefore runs once, on the map-like input only.

The existing scattered input adds most of its value to the pair search, so it stays in the threshold sweep but leaves the point comparison. To keep the runtime in check with a third input, I shrink the inputs: scattered goes to 200 edges and the map-like set to mapLikeEdges(250, 60, 1). The loop splits in two. The first loop checks pairs over all three inputs. The second compares points over inputs[0] and inputs[2]. A final block compares points with gravity on inputs[0].

In VeryShortEdgesStayStraightAndEverythingStaysFinite, the short pair is currently about 0.004 long with a straightness bound of 1e-4. Such an edge may not be short enough to reach the regime where the spring step is unstable, so I cut the pair to about 2e-4 with a 3e-5 vertical shift. Against edges that short, a 1e-4 bound is half the edge length and would pin nothing, so it tightens to 1e-5. The zero-length edges stay. The comment on that test now says "fault" instead of "issue".

The include list changes slightly. I drop <limits>, which this file probably no longer needs, and add <algorithm>; I still need to check which helper uses it. Between them, the tests should pin down three things: exact agreement of pairs and compatibilities at large coordinates with degenerate and repeated edges, point agreement within the extent-relative tolerance, and very short edges staying straight and finite.